When the program is installed, for example as <prefix>/bin/quorvane, it looks for its README and change logs only in its own folder, so it does not find them. It also wants definitions.ini there, and that folder is not the user's to write to. Installed copies should find their documents in the shared data folder and fall back to a definitions.ini in the user's configuration folder. Separately, every restart loses the copy the user was setting up: the coordinates, the copy mode, the skip list and the three check boxes. These should be remembered between runs without breaking settings files written by older versions.

Today ProgramPlaces knows only three things: programFolder, settingsBesideProgram and settingsInUserConfig. DefaultProgramPlaces builds them straight from QCoreApplication::applicationFilePath and QStandardPaths::AppConfigLocation. Everything shipped with the program is therefore assumed to sit in programFolder. The structure also cannot be built in a test without a running application that lives at a chosen path. SettingsFile reads and writes only PathSettings, the six keys of section "Cesty". The window's other fields start from their defaults every time.

First I'll split the computation out into PlacesOfProgram(programFile, userConfigFolder), and DefaultProgramPlaces just calls it. Tests can then point it at a temporary layout. It gains a documentFolder, which is set to <prefix>/share/quorvane only when that directory exists beside the program's parent. Left empty, it means the documents stand beside the program, so a portable copy behaves as before. DocumentPath hides that choice from callers. I'd rather use that one helper than have each menu action test the folder itself.

DefinitionsPath is a lookup order. The file beside the program wins if it exists, or if there is no user configuration folder at all. Otherwise it is the definitions.ini in the same folder as settingsInUserConfig, but only when that file actually exists. If neither exists, it falls back to the path beside the program, so error messages still name the expected place. The callers that read definitions.ini and open the documents will probably need switching to these helpers, and that still needs a look.

For the work state I'll add a WorkSettings struct that mirrors the controls: ZAX through CAY, CAZ1, CAZ2, SCMapY and DCMapY as text, copyMode as the selected index with -1 for none, the skip list defaulting to "none", and copyStatics, copyMap and wholeFile. Its defaults equal the window's state at start, so a missing file changes nothing. It lives in its own section, "Kopirovani", so "Cesty" stays exactly as older files have it. LoadWork must not put into a field what the field could never show. A number key is taken only if it is non-empty, at most four characters long and made of digits. A minus is allowed only where the field allows one, for CAZ1 and CAZ2. A tick key is taken only for exactly "1" or "0"; anything else leaves the default. Saving gets an overload taking both structures so that one write covers everything. Both overloads go through a SaveBoth that takes the work as a pointer. The paths-only Save then presumably passes none and leaves "Kopirovani" untouched. The form probably has to load this at start and save it on close.

Tests should pin down several things. PlacesOfProgram should set documentFolder only when share/quorvane exists, and should leave settingsInUserConfig empty for an empty config folder. DocumentPath should fall back to programFolder. DefinitionsPath should honour the three-way precedence. LoadWork should reject a five-character value, letters, and a minus in ZAX while accepting one in CAZ1. It should keep defaults for odd tick values. A save-then-load round trip should equal the original while other sections, keys and comments survive.